The install command runs as root through pkexec, yet it writes the systemd units and the polkit policy into whatever directories it is given without checking who owns them or what already sits at the target names. It also creates the system group before it knows any file can be written, and a failure partway leaves some files written and others not. Install should refuse, and change nothing at all, unless every target can be replaced properly, and group names should be checked before use. Otherwise a failed or refused install leaves a half-configured system behind.

Today installUnits checks that it runs as root, runs groupadd --system if getgrnam finds no group, then calls writeFile three times: the socket and service units into options.unitDir and the policy into options.policyDir. writeFile fills in the group placeholder, calls create_directories with its error code discarded, streams the text into a sibling file named after the target plus ".tmp", sets 0644, and renames it over the target. Only the rename's error reaches the message, because a successful rename clears the error code, so a failed permissions call goes unreported. Nothing checks ownership or mode of the directories, nor whether the target or the temporary name is already a link or some other kind of file.

The ordering is the other half of the problem. The group is created first, and the three writes run one after another with short-circuiting, so a failure on the service unit leaves the socket unit written and the policy untouched, with a new group already in place. For a command whose whole job is setting up a root-run service, I want it to be all or nothing as far as I can make it.

So I am pulling the file-writing out of this file and into a TrustedDirectory from helper/trusted_files.h, which opens a directory, is asked whether a name there can be replaced, and writes a name, throwing TrustError when either step is refused. What exactly counts as trusted, such as ownership, permissions and how links are handled, lives in that helper and needs its own careful review; here I only depend on its contract. writeFile shrinks to withGroup, which does just the placeholder substitution. installUnits builds a small table of directory, name and template, asks checkReplaceable for every entry first, only then creates the group, and only then writes. Any TrustError becomes a single "not installed" message and exit 1. A partial write is still possible if the second or third write fails after the checks pass, but a refusal now happens before anything changes, which covers the common case. I considered keeping the rename approach and adding stat checks around it, but checking a path and then writing to it by path again leaves a gap the directory-handle approach avoids.

Group names also reach groupadd and get substituted into unit files and the policy, so I am adding isGroupName: non-empty, at most 32 characters, first character a lowercase letter or underscore, the rest lowercase letters, digits, underscores or hyphens. Where it gets called, probably during argument parsing, still needs a look; the entry point is also narrowing its options so the installed binary accepts no --unit-dir or --policy-dir at all, and those remain only in the test build that the test harness now launches as QUORVALE_HELPER_TEST_BINARY.

Tests should pin down that install into a directory TrustedDirectory rejects, or over a target it will not replace, exits 1, writes none of the three files, and does not call groupadd. They should check that a normal install writes all three with the group filled in, and they should exercise isGroupName at its edges: empty, 32 versus 33 characters, a leading digit or hyphen, uppercase letters, and an underscore first.